The line monitor is moving from the old serial port interface onto the tester's control-line port, which uses its own signal constants. Today nothing checks that each modem input (CTS, DSR, DCD, RING) appears under its own name. A swapped pair, DSR and DCD in particular, would give the operator a wrong reading of the bench. I want each input verified on its own, alongside the existing home-marker and probe-contact notes.

Right now FormatLines tests the inputs against serial::kCtsOn, kDsrOn, kRlsdOn and kRingOn, and LineMonitor reads them with ModemStatus on a LinePort. I'm switching the monitor to tester::ControlLinePort and ReadSignals, so the masks become tester::kCTS, kDSR, kDCD and kRING. The two sets of constants probably don't share bit values, so any slip in the mapping would quietly show one line under another's name. The current fixture tests probably wouldn't catch it. The home marker needs DSR and DCD together, so a DSR/DCD swap still prints "home marker" when both are on. Only one input at a time tells them apart.

The test builds a fresh SimBox and lines::LoopbackPort for each case, probably using a PlugWiring whose fields hold DSR, DCD and CTS on, with RING set separately. It opens the port, runs Start, which drops DTR and RTS, and calls Show on a non-in-place monitor writing to a string stream. The cases cover nothing held, each input alone, and DSR with DCD together. The expected text pins the padded "on " column width, the trailing space after RING on, and the notes: CTS alone gives "probe contact", and DSR with DCD gives "home marker". DSR or DCD alone adds no note. For a real-port check, the command-line test against the preloaded box on a pseudo-terminal goes through the program's own adapter.